The cleanup run still lives as a method on the configuration object, which ties the settings type to files, clocks and reporting. The Qt dialog and print code also sits under the platform folder even though it is UI code. The run should work against the program's outside world with the settings passed in, and the Qt pieces should live with the UI. All callers, tests and screenshot tools should keep working.

This file produces window screenshots. It includes the Qt dialogs header from platform/qt and, before it opens the restore dialog, calls program.fn.CurrentCfg->CleanUp() so there are removed files to show. Both are changing. The run becomes a free CleanUp function that takes the world (fn.World()), the configuration and an optional stop control. The Qt headers move under ui/. So this file has to follow or it will not build. I switch the include to ui/qt_dialogs.h and keep the list sorted, which puts it between preview_window and report_view. The call becomes CleanUp(program.fn.World(), *program.fn.CurrentCfg). I keep the cfg.MaxMBPerRun(50) setup ahead of it, because the restore screenshot depends on what that run leaves behind.

The test support Program struct probably already includes cleanup/clean_up.h, which would make the free function visible here too. That still needs a look. I could have kept a thin forwarding method on the config, but that would keep the coupling this work is meant to remove. The cleanup tests should pin down that the free function returns the same results and writes the same logs and records as the old method.